Windows opened inside the main window's area can be resized smaller than their controls need, and the controls get squeezed until their text is cut off. Such windows should never shrink below what their contents need; the area should scroll instead. The window tests should catch any control that is squeezed.

Today `ExpectReachable` walks each window's child controls and only checks that each one is reachable from the top widget. Nothing checks a control's actual height against what it asks for. Inside the MDI area nothing stops a subwindow from being made smaller than its layout's minimum, so controls shrink and their text gets clipped. The fix belongs in `MainWindow::OpenChild`: I give the window's layout a `SetMinimumSize` constraint so the layout holds the window's size, and the area scrolls past it. That keeps the fix in one place instead of adding per-window minimum sizes. The connectivity window also becomes a `Qt::Dialog` rather than a `Qt::Tool`. Other files probably need a look so the frame follows this minimum.

In the test, each counted control's height plus a small allowance must be at least the smaller of its `sizeHint` and `minimumSizeHint` heights. Taking the smaller of the two matters because a word-wrapped label reports its height for a given width, and a column can take a few pixels from it without cutting text. That is why I allow 5 pixels rather than require an exact match. The failure message names the window and the control, the same way the reachability check does.